The collector declarations in this header, especially the Band overloads, are still wrapped for a narrower line width than the rest of the code now uses. They should be reflowed to match the project's current formatting so that running the formatter leaves no stray diffs.

The header declares two overloads each of CollectHorizontalBand and CollectVerticalBand, one taking VT_Points& and one taking Band&. All four break after the target parameter, so centre starts a new line. The rest of the code is being reflowed to a wider column limit: MakeQuery, CollectVertical, PlainCollect and the Distance helper all pack more onto each line. This header should follow the same layout, or it will be the one file the formatter keeps touching. This is a layout change only. No behaviour, names or signatures change.

Under the wider limit, the Band& overloads fit centre on the first line and the remaining parameters on one continuation line. The VT_Points& overloads stay as they are, because the longer type name probably pushes centre past the limit. I leave those as the formatter produces them rather than forcing all four into one shape. Nothing calls through these declarations differently, so no test is needed beyond the code still compiling.